Text rendering in the content generator is slower than it needs to be. Every call that renders a string or a single glyph cell starts FreeType from scratch and opens the font file again, then tears both down before returning. The generator renders a few hundred strings from only three fonts, so almost all of that setup is repeated work. Each font should be opened once and reused for the rest of the run. The rendered masks must stay exactly the same, switching pixel sizes on the same font must still work, and a bad font path must still fail with the same error.

At present, `renderText` and `renderGlyphCell` each build a local RAII `Face`. Its constructor calls `FT_Init_FreeType`, then `FT_New_Face` on the path, then sets the pixel size. Its destructor calls `FT_Done_Face` and `FT_Done_FreeType`. So every string and every glyph cell pays for a full library start-up and a font file parse. `renderTextToFit` probably calls `renderText` several times while it searches for a size that fits, which multiplies the cost. The only state a caller needs from the face is the current pixel size, and that is cheap to change on an open face.

My plan is to keep one FreeType library and one open face per font path for the whole process. I will put them in a small holder that lives as a function-local static behind a helper, and both entry points will get an `FT_Face` from it. The holder starts the library lazily on first use. It looks the path up in a `std::map<std::string, FT_Face>` and opens the face only on a miss. It calls `FT_Set_Pixel_Sizes` on every request, because callers ask for different sizes from the same font and a cached face keeps whatever size was set last. I also considered caching by path and size together, or adding a face parameter to the public functions. The first would keep duplicate faces open for no gain. The second would force every caller to change, while the public signatures can stay as they are.

On errors: if library start-up fails, the same runtime_error is thrown, and the next call tries again because `library_` is still null. If a face fails to open, nothing goes into the map and the message is unchanged, so a bad path keeps failing on every call. The old code freed the library when a face failed to open. Now the library simply stays up, which is harmless. The destructor frees every face and then the library, and it runs when the process exits. The static is initialised on first use, so it is built after any earlier statics and destroyed before them. As far as I can tell, nothing renders text during static destruction, but that is worth a quick check.

Sharing a face has a cost. `face->glyph` is one slot that every user writes into. `renderGlyphCell` loads a glyph, reads its advance, and only then calls `layoutText`, so the order of those calls matters. It works as long as nothing runs between them, which holds for sequential calls. The cache is not thread-safe. I believe the generator renders on a single thread, but I should confirm before relying on it.

The other changes are small. I need `<map>`. The class comments need rewriting to describe the new lifetime. Inside both functions, every `face.get()` becomes the plain `FT_Face`, and the logic stays the same. `std::string` is already in use here, so the string header is presumably already reachable.

A test should check four things. First, masks from `renderText` and `renderGlyphCell` match the old output byte for byte. Second, rendering one font at a large size, then a small size, then the large size again gives the expected dimensions each time, which proves the size is reset on every call. Third, a missing font path throws with the "cannot open the font" message on repeated calls. Fourth, mixing three fonts in any order gives the same results as rendering each font on its own.